Anyone who connects to the reports connection can get the client list without signing in. It should serve clients only to a user signed in on it, as the main connection does. This should hold after sign-in, after first-admin setup and after a reconnect.

Right now TRdm_Reports reports awaitsSignIn() as always true, and any caller can invoke its methods. On the client, TDtm_geral keeps m_reportsProviders as a plain ProviderAccess, so when a dataset reopens a lost reports connection nothing signs it in. On the server I want the reports object to refuse every call except usuario_valido until a sign-in succeeds, and to share the throttle and credential check used by the main connection. On the client, usuario_valido on the main connection and Administrador_cadastrado_ok both need to sign the reports socket in with the same credentials. That only makes sense if the socket is already connected. If it is not, sign-in should happen when a dataset reconnects it. For that, m_reportsProviders has to become a ReconnectingAccess, as the taskarion one already is.

This means the header declares a private SignInReports helper and moves reportsProviders() out of line. The reconnect case is the reason I wrap the provider access instead of only calling sign-in once. setSignInAgain must then pass the step to both accesses, copying it for the first and moving it into the second. A test should check three things. A fetch on the reports connection before sign-in is denied. After a valid sign-in on the main connection, reports fetches work. A dropped reports connection signs in again before its first fetch.